Today the web setting requests let malformed values through. A number such as "12abc" is sent as 12, and "" is sent as 0. A word the camera does not know is turned into some code. A text longer than its field is quietly cut. The camera then stores a setting nobody asked for. Every value in a request should be taken only when its record field can carry it exactly as sent. Otherwise the whole request should be answered with "S0400" and nothing relayed to tovapp. Files the camera reads itself may stay lenient.

Right now a form number goes through webserver_number, which is strtoll in base 10. It takes leading blanks and a sign, then reads digits until it meets another character. So "12abc" reads as 12, "1e3" as 1, "0x10" and "" as 0. The only check after that is the range check in take_number against lo..hi, which clears fit. Words like videoMirr or whiteBalance go through the tk_conv_*_from_name converters on a copy cut to WEBSERVER_TEXT_MAX. Whatever those return for an unknown word is stored, probably some default code. webserver_form_text and webserver_json_text cut a long text to size - 1 bytes and still report it as present. So the only error the fit flag catches today is a number out of range.

The cause is that every reader is built to salvage a value rather than to judge it. I want one rule for all of them: the value must be exactly what the field carries, or the request is unfit. A number must be a whole number in lo..hi, and I'll lean on tk_conv_whole_text for that so the form and JSON paths agree. A word must be one the camera knows, so the converters need lookup forms that answer -1 for none instead of a fallback. A text must fit in size - 1 bytes. On failure each reader logs the name, the value cut to 40 bytes and a reason, clears fit, and leaves the field untouched. The action then refuses through webserver_refused as it does now.

The existing range-only path could be kept and the other cases patched one by one. But that would spread the rule thin, and words and texts would still have no fit to report to. So both the form readers and the JSON readers for words and texts gain a fit parameter. webserver_number and webserver_atoi go away, since their atoi reading is exactly what I'm ruling out. The one place leniency still makes sense is the camera's own files. For those, webserver_json_int without fit keeps an atoi-like reading held to lo..hi. A JSON value of another kind, such as true, null or an object, counts as unfit. The form and JSON field templates now dereference *fit unconditionally. Any caller that passed nullptr to them needs a look.

Callers have to follow. In the picture actions, form_value picks between the word reader and the number reader. form_code and the local typedef disappear in favour of a shared lookup type. The img_vars table switches to the tk_conv_*_lookup functions. The reboot plan is stricter too. A list longer than IOT_REBOOT_SLOTS is refused whole instead of being cut at seven. An entry that is not an object, or that lacks a known weekday or a fitting time, fails the plan instead of being skipped or left with an unset day. Other actions that used webserver_form_text or webserver_json_text need the new argument and a refusal path.

Edge cases to keep in mind. A variable with the value "error" still counts as absent and is not an error. An empty text is not a number. A value at exactly lo or hi must pass. A text of exactly size - 1 bytes fits, and one byte more does not. In the lenient file reading, a NaN must come out as 0 and out-of-range values must be held to the bounds.

Tests should check several things. "12abc", "0x10", "1e3" and "" each make a form number request answer "S0400" and relay nothing, while "12" and "-3" within range pass. An unknown videoMirr word is refused. An overlong text is refused rather than cut. A reboot list of eight entries, or one with a bad weekday, is refused whole. The camera's own files still load numbers the atoi way.